Mirroring a map from the direction dialog handles turned notes (labels with a nonzero angle) badly. A vertical or horizontal flip moves each note's rectangle but leaves its angle alone, so a tilted label ends up leaning the wrong way against the mirrored feature. Exchanging x and y swaps the rectangle's sides but never turns the text, so a level label is squeezed into a narrow column and no longer runs along the transposed road. Each mirror should place a turned note on the mirror of its outline and keep its text readable and fitting.

Right now `FlipVertical` and `FlipHorizontal` mirror the rectangle's edges across the extent and normalize it, and `SwapXY` exchanges the coordinates of the rectangle (left with top, right with bottom). None of them touches `m_nAngle`. For a level note this looked right. For a turned note it is wrong, because the rectangle turns about its centre and the angle decides where its corners land. A mirror reverses the sense of rotation, so the outline no longer matches. For the exchange, swapping the sides gives a box as wide as the label was high, and the angle still says "level".

A mirror cannot flip the glyphs themselves, so the best we can do is keep the text reading normally and have its outline match the mirrored one. The rectangle is centrosymmetric, so mirroring its centre and negating the angle gives exactly the mirrored outline. For the flips I keep the existing edge mirroring and set the angle to -(a % 360). For the exchange, the exact mirror of the outline is the same rectangle with its centre swapped and the angle turned to 90 - a. So I keep width and height, move the centre across the diagonal, and compute the angle as (90 - a % 360) % 360. Keeping the sides is better than swapping them, because the text still fits.

Edge cases come from the arithmetic. I work in 64-bit, keep the centre in halves to avoid losing the odd pixel, floor the halving correctly for negative values, and clamp back into the 32-bit range. Normalizing the angle with % 360 stops large stored values from leaving the 16-bit range or piling up turns. A 200° note, for instance, comes out as -110.

The test should cover each operation with several angles, including 0, 90, 180 and a negative one. It should check the exact resulting angle, that width 80 and height 20 survive, and that the rotated corners match the mirrored original corners to within a pixel, since each corner rounds on its own. It should also confirm `m_nModified` is set. Callers that render or export angles probably need no change, but that still needs a look.